The renderers keep their OML declaration tables as static constexpr arrays of string views. Each such table becomes relocated data that a position-independent program has to fix up at every start. That costs start-up work for tables that are only read during one call. The tables should be ordinary local arrays instead, and what gets rendered should stay exactly the same.

Right now capacity_render and capacity_feed_render each declare kDecls as a static constexpr OML_Decl array. OML_Decl holds a std::string_view name and a default given as text. A static array of these holds pointers into string literals. In a position-independent executable, those pointers need relocations, so the table lands on a page the loader must write at each start. The same pattern appears in many other renderers, and the plan is to change them all. The note on OML_Decl in the oml header will also say that the engine copies what it needs.

The fix is to make each table a plain const local array. It is then built in a few stores at each call, and it no longer adds a relocated page. The assumption to check is that OML_Init, render_fragment and the other callers do not hold on to the pointer to kDecls after the call returns. The header note will state that the engine copies, but I still want to confirm it in the engine code. Behaviour must not change. Some rows, such as $fmsQuotaTotal, leave the default empty, and those still take the member default. A test should render the capacity panels and the feed and check that the output matches what they produce now.